The user's settings and data are not kept private on Linux. The settings file is restricted to its owner, but the folders that hold it are created with default modes. Seeded data files are made readable by group and others. Files written later take on the umask or keep their old modes. The settings folders and everything in the data folder should be readable and writable by the user alone, including files left behind by older versions.

In the settings store, createPrivateFile and restrictFile already set owner-only read and write on the conf file, spelled out as QFile::ReadOwner | QFile::WriteOwner. On non-Windows, openUserStore passes the full path under GenericConfigLocation to openFile. I expect the "Velmora Corporation" and "Tarnwell" folders are made somewhere with the process umask, so they stay world-listable. DataFolder::prepare is worse: it gives seeded copies ReadGroup and ReadOther on purpose. DataFile::writeAtomically inherits the umask or the replaced file's modes. Each site spells its own permission set, and that is how they drifted apart.

I'm putting the file and folder modes in one shared PrivateFiles header and using its kFile in every place these three files set file permissions. In openUserStore I build the maker and product folder paths myself, mkpath them, and set kFolder on both before opening 10.conf, so both layers are closed and not only the leaf. A set-permission call that fails should not stop startup. DataFolder gets a tighten pass over existing content, because data from older versions stays open otherwise. QSaveFile takes kFile before writing. The single-instance tests now point XDG_RUNTIME_DIR at a temporary folder, so the socket probably moves there as well. A test should check the folder and file modes after openUserStore and prepare, and also that an existing open file gets tightened.